The X11 editor window is missing several things that other platforms already handle. On a HiDPI display where GDK_SCALE is 2, the editor is drawn at its logical size instead of being doubled, and pointer coordinates are not mapped back. Hiding the mouse cursor during a drag does not put the pointer back where it was hidden. Text cannot be read from another application's CLIPBOARD, and Ctrl-V does nothing in a text entry. File prompts fail when no zenity or kdialog is installed. All four should behave properly and be covered by tests.

As far as I can tell, the X11 backend has none of this today. The window is sized and blitted at one device pixel per editor pixel. HideMouseCursor and ShowMouseCursor only change visibility. GetTextFromClipboard has no real selection conversion behind it. PromptForFile probably depends entirely on spawning an external chooser. Each gap shows up only on particular desktops, so without tests it is easy to break any of them again.

For scaling, I plan to read GDK_SCALE when the window opens, because that is the variable GTK users already set. I will keep the integer scale and expose it as OutputScale so a test can check it. The test sets GDK_SCALE=2, resizes the parent to 600 by 400, opens the window, and unsets the variable straight away, so the scale must be read at open time and not later. The child window should fill the 600 by 400 parent, which means a 300 by 200 logical editor. I will compare every screen pixel against the draw bitmap at (x/2, y/2), with alpha forced to 0xFF. That pins down nearest-neighbour duplication: no filtering and no offset. A click at (281, 101) has to land on editor point (140, 50), where the switch sits, and it should toggle parameter 1 to 1.0. That checks that input coordinates are divided by the scale.

For the cursor, I will remember the root-relative pointer position when the cursor is hidden and warp back to it when it is shown again. I will also expose a CursorHidden query. The test hides the cursor at (50, 50), moves the pointer to (120, 90), shows it, and then checks with XQueryPointer that the pointer is back at (50, 50). I chose this over relative tracking because warping back on show is simple, and it is the behaviour users expect after a knob drag.

For the clipboard, the proper route is XConvertSelection on CLIPBOARD with target UTF8_STRING. Then I wait a bounded time for SelectionNotify and read the property. When nobody owns the selection, this must return false quickly instead of hanging. The test checks that first. It then starts an owner client on its own display connection that answers only UTF8_STRING requests with "4". It also covers pasting. The test clicks at (200, 130), which opens an entry, and presses Ctrl-V, then 2, then Return. Parameter 3 should end up as 42, so the paste has to replace the selected text rather than insert next to it. The entry probably needs Ctrl-V handling that calls the same clipboard read.

For file prompts, when no chooser program is found on PATH, I will fall back to our own drawn path field and reuse the menu machinery, so MenuOpen reports it. The test points PATH and XDG_CONFIG_HOME at a directory that does not exist. A helper thread types ".qi" and Return for a save dialog. The expected result is the desktop path plus "/kick.qi", with dir set to the desktop path plus "/". So the field must start from the desktop and the given name, and typing has to append to it. For the second prompt, Escape has to clear the name and leave dir at "/tmp". XDG_CONFIG_HOME is set so that DesktopPath is predictable and does not depend on the user's real config.

Along the way I have to watch the threading details. The helper threads open their own Display, and the prompt runs a modal loop on the main thread that must still service X events. The environment also has to be restored after each test. The PATH and XDG_CONFIG_HOME changes in particular must not leak into later tests.